The command-line create and compact commands pass their own ad-hoc lambdas to report progress. They also read the library's type as a bare number, where 2 means run-coded. The library's progress and accessor interface is changing, so both commands need to follow it. Read-only run-coded libraries must still be refused.

Right now CmdCreate and CmdCompact each wrap TProgressBar in a lambda that forwards (done, total) to bar.Update. CmdCompact also tests jov.FileType == 2 as a public field to reject run-coded 16-bit libraries. TJOV is moving to accessors (FileType(), ImageCount(), DataStream() and others), and the type comes back as a TFileType enum. The editing operations are moving to a shared operation interface; the import command's progress, for example, becomes a TOperationDelegate pointer to the bar. So I pass &bar straight to CreateLibrary and CompactLibrary instead of building a lambda each time. I compare against TFileType::RunCoded and drop the magic 2.

The "run-coded 16-bit images, which are read only" failure and its text must not change. Compact's "freed %1 bytes" output stays behind Quiet(). CreateLibrary errors still become the same Chinese failure message. I still need to check that TProgressBar really implements the delegate interface and gives the same progress output as before. A test should check that compact refuses a run-coded library, and that create and compact still report progress and the freed byte count.